When the encoder fails with an error other than EAGAIN during normal encoding (out of memory, or a damaged packet that cuts the stream), nothing ends it and it keeps being asked for more. Such a failure should end the encoder, mark the output as cut short, and report the error, as already happens while flushing.

Today RecvPacket_en ends the encoder on AVERROR_EOF. For any other error it acts only when status is E_FLUSH: it prints "failed while ending", sets cut_short and calls End(). The same failure outside the flush falls through. The encoder is not ended, and the caller probably keeps sending frames and polling a broken encoder. The pictures after the failure are lost without being marked as cut short. The cause is just the status == E_FLUSH condition.

I'll drop that condition, so every error other than EAGAIN sets cut_short and calls End(). The printed line keeps one format and picks the word from the status: "ending" during the flush, "encoding" otherwise. Then existing output while flushing stays the same. EAGAIN still means "try again" and must not end anything. A test should inject a receive failure in the middle of the stream. It should check that status becomes E_END, that the "failed while encoding" line is printed, and that later frames are not sent or are counted as not encoded. The fault hooks in the test helpers probably need a receive-side fault for this, which still needs a look.